Several C++ sources break from the project's formatting style, and the child-process runner is one of them. In places the lines wrap at a narrower width than the project uses. Elsewhere several statements are crammed onto one line inside braces, or a short guarded statement sits on its own line when it would fit after its condition. These mismatches make the formatter's check fail and clutter unrelated diffs. The code should be brought into line with the configured style. Behaviour must stay exactly as it is.

In the spawn-and-wait path of PosixChildRunner, the layout does not match what the formatter produces for the project. The posix_spawn call breaks its argument list earlier than it needs to. The early throw of ChildStartError after a non-zero rc sits on its own line, even though it fits after the if. The computation of `left` from the deadline is wrapped inside the duration_cast parentheses rather than after the equals sign. The three pollfd registrations for out_read, err_read and pidfd each cram an index assignment and an array store into a one-line brace block. Similar spots turn up in the benchmark source, with its one-line seconds helper, chained if/else assignments and a long Json initializer. They also turn up in find_on_path, where a return sits on its own line even though it fits after its condition. So the line width is probably wider than these spots assume, and one-line blocks are not allowed.

I will not hand-edit a few spots to taste. I will run the configured formatter and keep what it produces, so the tree is stable under the check and later runs leave it alone. The rewrap must be purely whitespace and brace layout. The order of the pollfd entries, the use of `count` as the running index, and the min against 1000 for the poll timeout stay as they are. The EINTR handling and the timed_out break on a non-positive `left` are also untouched. I need to make sure the expanded if blocks keep both statements inside the braces, because a slip there would change which index gets set.

No new test is needed for behaviour. The existing child-runner tests, covering start failure, timeout and collection of stdout and stderr, should still pass. A format check in CI should then report a clean tree.